The download path chooser in the settings window is meant to accept files and folders, several at once. Today, selecting folders and confirming does not close the chooser: it opens the first folder, so a folder can never be picked as the download path. Confirming should close the chooser and show the first chosen path. Cancelling should leave the current text alone, as the page chooser already does.

In `doSelectPathButtonClick`, the settings window builds a plain non-native `QFileDialog` in `ExistingFiles` mode. It listens to `filesSelected` and clears `m_openPanel` from `destroyed`. When folders are selected, `QFileDialog::accept` treats the confirm as "enter this folder", so the dialog stays open and nothing is reported. The base view controller already solves this with its private `PathPanel`. That class overrides `accept` so that when folders are allowed and every selected path exists, it goes straight to `QDialog::accept`. Rather than copy it, I'm moving it into a shared `CLXOpenPanel` and using it in both places, with `foldersToo` set to true here.

That bypass never emits `filesSelected`. So I hook `QDialog::accepted` and read `selectedFiles()` from the panel inside the lambda. Turning `m_openPanel` into a `QPointer<QFileDialog>` lets it clear itself when the `WA_DeleteOnClose` panel dies, which replaces the `destroyed` connection. The header then needs the full `QFileDialog` and `QPointer` includes. I no longer set the file mode here, so I still need to check what `CLXOpenPanel` leaves as its mode. A test should open the chooser and type two quoted folder names. Confirming should close the panel and show the first folder. Cancelling with another name should keep that text.